The painting code, the game rules and the machine are all filed under two broad buckets, "ui" and "core", and the names no longer say what lives where. "ui" holds the machine window's drawing, layout and artwork choice. "core" mixes the game state and money limits with the machine that drives play. The project is being split into clearer parts: the game's rules, the machine, and the view that paints it. This test of digit drawing, layout and artwork selection must follow that split, with every expectation it checks left exactly as it is.

Today this test pulls in `ui/layout.h`, `ui/main_view.h` and `ui/pictures.h`. It builds a `ui::Pictures` with coloured digit strips and then checks three things. `ui::DrawNumber` wipes the cell a shorter number leaves behind. `ui::ComputeLayout` places the rectangles and the logo by width class. `ui::ChooseArtworkFiles` picks the bitmap names for a given screen width and colour depth. In the layout test it also reads the machine's state through `const core::GameState&`. None of that is wrong in behaviour. The problem is only that the names point at modules that are being renamed.

The other parts of the split already exist. `DrawNumber`, `MainView` and the width-class helpers now live in `namespace view` under `view/`. `GameState` and `kMaxCredits` have moved to `rules`. The machine type is `machine::Machine`, and `MainView` derives from `machine::MachineView`. The borrow dialog has already moved to `view::DrawNumber`, `view::WidthClassOf` and `rules::GameState`. So this test no longer compiles as written, and bringing it in line is a matter of names only.

I could leave the test alone by adding a namespace alias from `ui` to `view`, or forwarding headers under the old paths. I'd rather not. Aliases keep the old names alive, and new code will quietly keep using them. Then the split exists only on paper. A clean rename makes every caller say which part it depends on. It also means a stale reference fails at compile time rather than lingering.

The point to watch is that nothing but names changes. The DrawNumber expectations stay as they are, and they are the useful ones. 1000 then 999 leaves black where the fourth digit was and the background colour two cells further on. Right-aligned 64 then 8 wipes the old 6, and both end at the same edge. An exact clear of a large 7 touches nothing past its 32-pixel cell. The same goes for the width-class boundaries at 699, 999, 1000 and 20000. The artwork names stay too, including the side-lamp switch between widths 690 and 691 at 24 bits, and the fallback to `Backlg2.bmp` at 1024 with 8 bits. If any of these moved, the rename would have hidden a behaviour change.

Beyond this file, `tests/test_machine.h` has to be checked to make sure `t.m.g` and `t.m.art` still resolve through `machine::Machine`. `ChooseArtworkFiles` and `ComputeLayout` probably live in `view/layout.h` or `view/pictures.h`, and I should confirm which, so the include list stays minimal but complete. Build files that list source directories will probably need the new paths as well. Anything else that still says `ui::` or `core::` needs a search.

For the test, the aim is that the same assertions pass against the renamed modules. That is the evidence the split is behaviour-neutral. I won't add new cases here. The file's job stays to pin down the clearing rules of `DrawNumber`, the layout geometry for each width class, and the artwork file selection. Keeping it otherwise untouched makes any later failure easy to attribute.